The control dispatch tests name every control id through the same constants the production code uses. If those constants are renumbered by mistake, the tests still pass. Yet the numbers are what the panel, the keyboard handler and the host actually exchange. I want these tests to state each id as its plain number, so that any change to the numbering shows up as a failure. The colour-button picker test should also leave this suite. The simulation, reset/inertia and colouring tests must keep checking exactly what they check today.

Today the simulation-actions test drives `handleControl` with `kIdForces`, `kIdGravity`, `kIdDeformations`, `kIdReset`, `kIdFreezeForces` and `kIdSolverBenchmark`. It checks the log each one produces, such as "add 2 1 2 3 " with forces on, "purge " with them off, "reset " and "benchmark ". It also sends id 100, which should log nothing. Two more tests work the same way. The reset/inertia test uses `kIdReset` and `kIdFreezeForces`, and the colouring test uses `kIdColourByRightSide`, `kIdColourByStress` and `kIdColourByResidual`. Each expectation is therefore written in terms of the thing under test. A test built that way confirms that dispatch agrees with itself, but it never pins the wire value.

What I want instead is for each row to carry the literal id. Forces is 101, gravity 102, deformations 104, reset 105, freeze forces 106, solver benchmark 134. For colouring, right side is 112, stress 113 and residual 121. Id 100 stays in as the one that does nothing. The matching keyboard test in the neighbouring dispatch file gets the same treatment. There the keys map to 3 for single step, 4 and 5 for zoom, 1 for quit, 2 for pause, 6 for redisplay, 8 for full screen, 10 for max fps, 127 for shadow, 128 for texturing and 130 for pixel lighting. Its comment about the window loop should then speak of id 2 and id 10 rather than pause and max fps. That way both files agree on one numbering, and the numbers in the simulation test line up with the keys 'n', 'r' and 'z' there.

I could instead keep the constants and add a single table asserting each constant's value. That would split the knowledge in two, though, and the rows would still read as symbols. Putting the number in the row keeps each case self-contained. Once the rows shrink to short literals, they also pack into fewer lines inside the existing clang-format off blocks.

The colour picker test sets `openColourPicker` to a recording lambda and gives the window a size of 801 by 600. It then expects the object, specular, back and accent colour buttons to open the picker at 400, 300 on `render.colour`, `specularColour`, `extraColour` and `accentColour`. Finally it sends the object colour id with no picker installed, but asserts nothing afterwards. It is the only test here that depends on that global hook and on the render colours. I am taking it out of this file. Whether that behaviour is still covered elsewhere, or whether the hook itself is going, still needs a look in the rest of the project before I rely on either.

Nothing else in these tests changes. The loop over `withSimulation` still repeats each row with `control->simulation` set to null. The reset test still expects forces and gravity cleared, `simulationReset` at 1 and `pathRecord.reset` at 1. The freeze test still expects the pending drag ended, forces and pull at 0, and `pathRecord.inertia` at 1. The colouring steps keep their order and their expected right-side, stress and residual flags, including the last step, which turns right-side colouring off and leaves all three at 0.

Edge cases are mostly about the numbers. The unknown id must stay outside every range the dispatcher recognises, and 100 is what the rows already use for that. Colour-by-residual at 121 sits apart from the other two colouring ids, and the test should keep exercising it.